The command-line tool can inspect workbooks and settings, but it cannot do the maintenance jobs the window offers. These are backing up Client.sdb into Data/, emptying the product tables, emptying the customer table, recalculating delivery-order amounts and balances (数据分析), and syncing customer names into orders (客户编码同步). Scripted or unattended upkeep therefore still needs someone clicking through the GUI. Each of these jobs should be a command that behaves the way the window does, including its confirmation prompts and its backup before destructive work.

The command table now lists subcommands such as show, each with a short summary, a usage text and a handler. The header declares matching handlers like runShow. Nothing in the table reaches the database-maintenance actions the window performs, so I am adding five entries, backup, clear-products, clear-customers, recalc-orders and sync-customer-names, each with its own handler declared beside the others. Putting them in the same table means printOverview and the per-command help pick them up. wantsHelp probably handles --help for them too, though that still needs a check.

The usage texts are a contract, so I am writing them to match what the window does. Backup always copies the Client.sdb beside the program to Data/<yyyyMMddhhmm>.sdb, whatever the settings name. It never overwrites a backup from the same minute, prints the path, and exits 1 when no copy was made. It accepts --settings and --yes only so scripts can pass the same flags everywhere, and they change nothing. The three destructive commands ask as the window does, take --yes as an OK, and back up first. sync-customer-names asks nothing, mirroring the window. I am keeping one --settings default, DataSet.ini beside the program, rather than inventing per-command options.

The handlers themselves live elsewhere and still need writing. Tests should cover several points. A same-minute second backup must not replace the first and must exit 1. Declining the prompt must leave the tables and the backup directory untouched. --yes must proceed. A failed backup must stop clear and recalc before they alter data. Recalc and sync must give the same results as the window's actions.